Every node holds one optional wave string per device from the moment it is built, and the wave planner finds each node's planning record through a hash map keyed by the node pointer. On large programs this costs memory on every node and hashing on every lookup. Nodes with no waves should take almost no memory, and the planner should reach a node's record directly, with the same planning results as today.

Today Node::Waves is a std::vector<std::optional<std::string>>, and the constructor fills it with deviceCount empty slots, so even a node that never carries a wave pays for a full vector. Separately, the planner keeps std::unordered_map<NodePtr, NodeInfo> nodeInfo, so every lookup hashes a shared pointer. I plan to make Waves an alias for a compact slot type that allocates nothing until a wave is set. I also plan to give Node a uint32_t plannerSlot that starts at kNoPlannerSlot (UINT32_MAX), so the planner's own table can go straight to the record. Keeping the alias name Waves means callers probably need few edits, but every use of vector-only calls still needs a look.

The slot is only a hint. The planner must check it against its own table, because a node could keep a stale slot from an earlier planner run, or be copied, or be read from JSON. The accessor that returns nodeInfo() changes type too. Tests should check that a node with no waves allocates nothing, that reads of unset slots come back empty, that a stale or foreign slot is rejected, and that plans match the old hash-map results.